The demo car today only behaves like a modified ELM327 whose bus switch the user moves by hand when prompted. Real adapters also switch buses through a relay on the RTS or DTR line, or are STN-based chips that reach both buses by their own commands. The simulated car should cover these kinds of adapter too, so every way of switching can be tried and tested without hardware.

Right now DemoChannel builds one Car behind an Elm327 in manual switch mode. The only way its medium-speed switch moves is busSwitched, which forwards straight to Car::setSwitchMedium. Nothing listens to the control lines, and the channel always reports itself as a single "Demo car (simulated)". So a session that drives a relay on RTS/DTR, or sends STN protocol commands, has nothing behind it to exercise. I'm adding a Kind to the constructor as a trailing defaulted argument, so existing callers keep getting the switch adapter. BuiltIn sets the Elm327 to the STN chip. Each kind gets its own port-list name, and name() picks between them. Renaming kName to say "switch" also keeps the two entries apart in the list.

For the switch kind, setControlLine moves the car's switch whatever the line is. The relay can hang on either line, and the session decides which line and which polarity. The channel then only maps line level to medium-speed. Calls on a closed port do nothing and return false. For the STN kind, both busSwitched and the control lines must leave the car alone, because its pins follow its commands. Connection has to offer both entries and build the right kind. Tests should show that STN reaches 726 and 720 without a notice, and that the prompt way fails on the built-in adapter.